When the app loads the send history, every entry's name, subject, time and body is copied out of the file into its own strings. With a full history of large bodies, that copying costs memory and time at startup and at every save. The history should be held and written without duplicating a loaded file's bytes entry by entry. The list must still support adding an entry at the front, deleting one, and cutting to the history limit. It must still write exactly what it wrote before. Trimming a big file down to a few entries must not leave the whole file held in memory.

Today parse_history takes the file as a string_view and builds a vector of HistoryEntry, in file order until the end. Each entry owns copies of its fields. The form then calls apply_history_limit, passes the vector to the history widget, and later writes it with format_history, which takes a vector of HistoryEntry. So every body exists once in the file buffer and again in its entry, and the file buffer is simply dropped after parsing.

I want a list type whose items are string_views into a shared block. Each item holds a shared_ptr to that block plus its size. A loaded file's own bytes become the block, so most bodies stand in the file verbatim, ending in CR LF lines, and only point into it. All header fields, and bodies that don't stand there as-is (bodies with other line ends), go into an extra buffer placed after the file. The reader records offsets and lengths rather than pointers, because the extra buffer grows while reading. read_history takes the Bytes by value so the form can move its file in, and it is a friend so it can build items directly.

Entries added by push_front get their own block. When truncate or erase leaves most of the held bytes unused, trim copies what is left into one fresh block, so three entries kept from a large file don't pin all of it. format_history needs an overload for the list, and append_header has to take plain views instead of an entry. The form switches to set_list and list(), and truncates with rireki_max clamped at zero. Tests should check that read_history of formatted entries gives the same vector, and that push_front, erase and truncate behave like their vector counterparts. They should check that the list writes the same bytes as the equivalent vector, and that entries stay intact after a cut-down large file is trimmed.